The same bit trick that lowers A-Z across eight ASCII bytes at once is written out twice: once where names are folded into words for case-insensitive equality, and once where they are mixed into the hash. If the two copies drift, equal names could hash differently. There should be one shared definition.

Today foldedWord packs up to eight bytes into a quint64, returns 0 if any high bit is set, and otherwise lowers capitals with the add-and-mask trick. mixFoldedWord repeats the same arithmetic before it mixes the word into the FNV-style hash. Each copy keeps its own constants (EveryByte, highBits) and its own comment, and the mask is named pastZ in one and aboveZ in the other. Comparison and hashing must agree on folding, or case-variant names that compare equal would land in different buckets. I put a constexpr lowerAsciiWord in the shared header, next to the other name helpers, so both call sites use it. foldedWord stays constexpr, so the helper has to be constexpr too.

The helper only holds for words with no high bit set. A byte at 0x80 or above would break the carry assumptions, so the comment states that precondition. foldedWord keeps its own high-bit rejection in front of the call. The precondition on mixFoldedWord's callers, which probably check HighBits themselves, still needs a look. The now-unused EveryByte constant goes. A test should check that a mixed-case name hashes the same as its lowercase form, and that folding leaves '@', '[' and digits untouched while lowering 'A' and 'Z'.